The report library currently depends on the chart widget and the printing stack. Its headers declare the PDF export, the printer path and overloads that take a live ChartView. That means the CSV and workbook writers, and code that only reads files, cannot be built or tested without the widget layer. The aim is a report library that works on data alone, with everything that draws the chart or renders pages kept outside it.

This header declares two data-only writers: exportCsv and exportXlsx. Next to them it declares exportPdf, reportResolution and printReport, which take a ChartView& or a QPagedPaintDevice&. That is the reason for the forward declaration of QPagedPaintDevice here. The sibling headers show the same dependency. The image-file helper is included from chartview, there are ChartView overloads of exportBitmap and exportProtocol, chartPicture exists, the ExportSource/exportCycle/saveCycle dispatcher reaches into the chart, and exportPeriodPdf sits there too.

I am moving the rendering entry points into a separate printout module. ExportAction currently calls report::reportResolution and report::printReport. The other way would be to keep a thin report-side wrapper, but that keeps the dependency on the chart. In report, only the QImage and model overloads stay, along with saveChecked, which takes the writer as a callback. I still need to look at every caller of saveCycle, exportCycle and exportPeriodPdf and route them through saveChecked. The image-file include also has to point at its new location. A build of report without linking chartview should pin this down, and the save tests should still cover refusal and replace confirmation through saveChecked.